Writing a PNG and writing a file atomically each report failure as a bool, with the reason in a string out-parameter. In the PNG writer that out-parameter is optional, so a caller can silently drop the reason. Both should return a single result that carries either success or a failure reason naming the path. Callers and tests should read the reason from that result.

Right now writeRgb565Png encodes the RGB565 pixels to an in-memory PNG. It then builds a local reason string: either "cannot encode … as PNG", or whatever writeFileAtomically put in its error out-parameter. If the caller passed an error pointer, the reason is copied there before returning false. The error pointer defaults to nullptr, so the reason can vanish. Meanwhile writeFileAtomically is moving to return a Result, and a Result can simply pass through. So I make writeRgb565Png return Result too. On encode failure it returns Result::failure with the same message; otherwise it returns whatever writeFileAtomically returns. This drops the local string and the copy-out step.

The header loses the pointer parameter and includes util/result.h. Its comment says failure carries a reason naming the path. savePicture then prints saved.reason(). The atomic-file tests check .ok() and reason() instead of an error string. Tests should pin down that a write failure yields a false result whose reason names the path. Failing to encode into a PNG is hard to trigger, so that branch is probably left untested.